Tests currently reach into report and help windows through named public member controls such as `report.rtxt`, `Frame1` and `help.visible`. These windows are moving to controls that are looked up by name. The tests must follow, so that the desktop and window suites still build and still check the report text, enablement, placement and visibility.

The desktop test checks that after F5 the report model's text box contains "Asse neutro: x=cm 11,15". It reaches that text by reading `model().report.rtxt.text` directly. The companion window tests are moving to `find("rtxt")`, `find("Frame1")` and accessor calls like `place()` and `is_visible()`. That suggests the report window's controls are probably no longer plain members and are now held in a lookup keyed by control name. Once that happens, the direct member access here no longer compiles.

I'll switch this one expectation to `model().report.find("rtxt")->text` and keep the same search string and the same `EXPECT_NE` against `npos`, so the test still checks exactly the same behaviour. `find` probably returns a pointer. If "rtxt" were ever missing, the dereference would crash instead of failing cleanly. That is acceptable, because the report view has already been asserted non-null and the control name is fixed. Other desktop tests that touch report or help members probably need the same update, and I still need to check them.